The picture session and the listing session each carry their own copy of the same machinery. Worker threads hand results to the interface thread through a locked inbox, with at most one queued take() in flight. Results are then drained a bounded number per turn so the window can redraw between turns. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation of this handoff that both sessions use, with behaviour unchanged. While at it, the session code should move into the library's namespace.

Today PictureSession defines a private Inbox struct holding a mutex, a vector of (job, file) pairs, a taken cursor, a finished flag and a posted flag. The post lambda in start() locks the mutex and applies the store callback. If nothing is posted yet, it marks posted and queues take() on this object with Qt::QueuedConnection. take() copies out at most kPicturesPerTurn entries from the cursor onward and advances the cursor. When it reaches the end, it clears the vector, resets the cursor, reads finished and drops posted. Otherwise it queues another take() so the rest comes on a later turn. ListingSession does the same for its lengths, plus an optional listing slot that take() moves out each time.

The problem is duplication, not a bug. The posting rule and the batching rule are subtle: one take() in flight, posted only cleared once the queue is empty, finished only reported after the last batch. Two hand-written copies invite them to diverge. I'll pull this into a small class template, ReportInbox, in its own header. It owns the mutex, a reports vector, an extra slot whose type is a template parameter, and the finished flag. It offers post(receiver, store, take) and next(limit, receiver, take, finished). PictureSession's Inbox becomes an empty struct deriving from ReportInbox<>. ListingSession's derives from ReportInbox with the optional listing pair as the extra. I keep a named Inbox struct rather than an alias so the existing forward declaration in the session headers probably still works; that needs a check.

I could have made a free helper that takes the lambdas but leaves the fields in each session. That would still duplicate the cursor bookkeeping, which is the most error-prone part. A template keeps the state and the rules together. The store callbacks change from taking Inbox& to auto&, because what they receive is now the base type, and they write to reports and extra instead of the old field names.

Edge cases have to survive the move. take() still holds inbox->mutex around next(), so next() must not lock it again. The caller keeps that lock, and the helper assumes it is held, which I should document in the header. Re-queuing from inside next() must still happen under the lock, as it did. finished must stay false on a partial batch. The inbox_ identity check in take(), which drops reports from a superseded start(), stays in the session as before. Wrapping everything in namespace library means the benchmark and tool mains need using-declarations for ListingSession, PictureSession and the other moved names. I'm also folding their repeated folder-filling and probe loops into shared helpers.

A test should post more reports than one turn's limit from another thread and check a few things. Take must deliver them in order across several event-loop turns, each no larger than the limit. finished must be reported only with the final batch. Many posts before the first take must queue only one call. After a drain, a fresh post must queue again.